Printing a sheet is slow when cards carry many labels. Each label is printed once for each of the ten cards on a sheet, and every time it is laid out again from scratch on the measuring canvas, even though nothing about the label has changed since the last print. The result is always the same layout, so the repeated work buys nothing. Printing should reuse the existing layout whenever the label and its font are unchanged. Output must stay identical, and a real change to the caption, font, zoom, angle, alignment, offsets or size must still produce a fresh layout.

Today `PrintOnReport` sets `LayoutDirty = true` and calls `CalcLayout()` unconditionally. `CalcLayout` runs `CalcLayoutOn` on the canvas from `WithCanvas`, which selects the zoomed font, maybe an angle font, reads text metrics, and fits the text to the box. On a sheet that happens ten times per label with identical inputs. I can't rely on `LayoutDirty` alone to skip it. It may have been cleared by a layout done while painting on another canvas, and printing needs the measuring canvas's result. So I'll record the inputs of the last layout made off-screen in an optional snapshot and compare against it.

The snapshot has to cover everything the layout reads. That means the caption, font name, height, pixels-per-inch, escapement, style and pitch, the screen ppi, the zoom, angle, alignment, shadow and highlight offsets, and width and height. It also needs the count of added application fonts, which is why `AppFonts.h` comes in, since registering a font can change how a name resolves. Width and height are taken after the layout. Fitting may resize the box, and the comment's claim is that a fitted layout reproduces itself, so the snapshot should equal the next call's inputs.

If `Canvas()` is non-null we are painting, and I always re-lay out without storing a snapshot. `CalcLayoutOn` must also reset the snapshot whenever it actually lays out, so a paint-time layout can't be mistaken for a measured one. After the cache check I clear `LayoutDirty`, because the layout in hand is current. A test should print the same label twice and confirm the output matches a fresh layout. It should then change each input in turn, for example the caption, a font property, zoom or size, and confirm the layout is recomputed. It should also show that painting in between doesn't leave a stale layout behind for the next print.